While a command sequence runs on the maintenance panel, triggering a device-menu entry must be refused up front. This applies even to the entry belonging to the panel that is already open. The user should see the "already running" message, and nothing should be sent or re-activated. The test only covers one menu entry today, so it needs to cover this too.

The test PanelTest.WhileASequenceRunsNoOtherOperationStartsAndItsPanelStaysOpen currently checks one thing about the device menu. While the quen sequence runs, triggering mnuiepcore shows "Es läuft bereits eine Übertragung oder Befehlsfolge." and no frmiepcore panel loads. It does not check the menu entry for the panel that is already open. Normally mnuquen activates the existing panel and sends its command again, as the other test OneInstanceEachAndTheMenuSendsItsCommandAgain shows. So in the middle of a sequence it could slip through: re-placing the panel or sending Ctrl-A plus "ZUB" into the running sequence.

I keep the message text in one local, busy, and expect it twice, once per menu trigger. The second trigger is mnuquen, answered with OK. The expected dialog itself pins down the refusal. The comment now says the open panel is not activated again. The menu handler probably needs a look, to make sure its busy check runs before the activation path. In the other test I measure the pause as handler ticks, not arrival ticks, because arrivals can lag a tick on a loaded machine.